Reading a whole file works the same way on POSIX and on Windows, but the logic lives in two hand-kept copies. These are the buffer sized one byte past the file, the growth checks, the limit check and the final trim. A fix made to one copy can easily miss the other. Windows also words common failures (access denied, file not found, disk full, write-protected) through its own set of texts, apart from the POSIX wording. The same problem should read the same on either system. The Save test for a held file also keeps its before-and-after checks inline, so other tests cannot reuse them.

Today `read_whole_file` has two branches. On POSIX it checks the size against `limit` and turns blocking back on. On Windows it opens the handle, reads the size from the file information and makes the same limit check. After that, both branches repeat one loop. It makes a `QByteArray` of size + 1. When the buffer fills, it returns `too_large` if the buffer is already over `limit`, and otherwise grows to the smaller of double the size or `limit + 1`. It stops on a zero-byte read and truncates to what it got. The only real differences are the call that reads bytes, the POSIX retry on `EINTR`, and the Windows cap of `1 << 30` per `ReadFile`, since it takes a `DWORD`.

I want that loop in one place, with each platform passing only its way of reading one chunk. A callable that fills `into` with at most `most` bytes fits this. It returns the count, 0 at the end, or -1 with the reason written into `why`. The reason is plain text, not an errno or a `GetLastError` value, so the shared code never has to know which system it runs on and just passes `why` to `cannot_read`. I considered passing a QIODevice or QFile instead. I chose not to, because the code deliberately reads through the descriptor or handle it already inspected, so that what is read is the file that was looked at. Wrapping that handle in another layer would only blur that. The `EINTR` retry moves inside the POSIX reader as a do/while, and the `1 << 30` cap moves inside the Windows reader, so the shared loop can ask for any `qsizetype` amount.

The edge cases have to behave exactly as before. A file of exactly `limit` bytes gets a buffer of `limit + 1` bytes. If it grows while being read and fills that buffer, the size check sees `limit + 1` and reports `too_large` with that size. A file that shrinks just ends early and is truncated. The size-versus-limit check stays before the shared read in both branches, so size + 1 never goes past `limit + 1`.

For `windows_reason`, the sharing and lock violations keep their own "held by another program" text, because POSIX has no twin for them. The other six codes map to `EACCES`, `ENOENT`, `ENOSPC` and `EROFS` and go through `system_reason`, so the wording matches what a POSIX user sees. Two things still need a look. First, I need to confirm that `system_reason` gives the program's own texts for those four errno values. Second, `EROFS` has to be defined in the Windows C runtime headers, along with what `<utility>` needs for `std::pair`. Anything unmapped still falls through to `describe_error(qt_error_string(...))`.

On the test side, the carry-limit Save scenario becomes a small fixture outside the Windows guard. It holds the setup, both files' bytes from before the Save, and a `verify(saved, held)`. The held-file test then only picks which path to hold and calls `verify`. `held` can be left empty for a failure where either file might be named, which probably suits tests that are not tied to a Windows holder. `verify` also checks that no temporary file is left, whether the Save went through or not.

Tests should pin down four things. A file read in full comes back byte for byte. A file at exactly the limit reads, and one over it is refused with its size. Denied access or a missing file gives the same reason text on Windows as on POSIX. And a held file still fails with the held-by-another-program message, leaving both files unchanged.